The colour comparison helper in the clip-matching test is called `Near`. That name is too generic. It does not say that it checks whether a screenshot pixel and a decoded frame pixel agree within clip tolerance. I want it renamed to something self-describing, with no change in behaviour, so readers of `AgreementAt` understand the check.

The helper takes two `Rgb` values and returns true when each of the r, g and b channels differs by at most 20. Its comment explains why: the screen keeps 5-6-5 bits, and decoders round colour conversions their own way. The only caller here is `AgreementAt`, which counts agreeing pixels between the shot at an offset and the frame over `kClipWidth` by `kClipHeight`, then divides to get a fraction. The name `Near` hides that this is a clip-specific tolerance. It could also collide with, or be confused for, a more general helper elsewhere in the test code.

I'll rename it to `ClipColoursAgree` and update the single call inside `AgreementAt`. The body, the tolerance and the comment stay exactly as they are. I'm not widening scope by making the threshold a named constant. Any other callers of `Near` in the project probably need a search to update them too. No new test is needed: the existing clip tests should pass unchanged, which confirms the rename is behaviour-neutral.